In the offer dialog, three group boxes have no title: the share of total assets, postal delivery of reports, and reserves. They appear without a heading. Captions now come only from the form and no longer from the view, so these boxes need their titles set in the form for the radio button groups to make sense.

In the TfrmAngebotsdialog constructor, most controls already get their captions in code, for example boxRR, boxGF and boxAA, and the radio buttons rb25, rb50, rbM50, rbNeinPost, rbJaPost, rbRJa and rbRNein. But boxVermoegen, boxPost and boxReserven get no caption. Until now their titles probably came from the designed view. Captions are moving to the form alone: the binder tests now expect a view that carries its own text to be reported, and the form's captions to win. So these three boxes would end up blank, and each radio group ("Ja"/"Nein", the percent bands) would have no question above it.

I set each caption right above the radio buttons it heads, next to the other setCaption calls, rather than keeping any text in the view. The wording has to say what each choice is about: share of the planned investment in total assets, postal delivery of the reports, and reserves that secure living costs without this investment. Other forms get the same cleanup, such as box0 in TfrmAngebotsdaten. I should probably still check the remaining forms for any caption that only the view supplies. A check with the binder's textsInView against this form's real view should find no leftover view texts, and each of the three boxes should show its title.